The map-state tests treat a reservation as leaving the map alone: after "ReservationSent" and "ReservationTaxiComing" they expect the centre and zoom to be unchanged. That is no longer the behaviour we want. When a reservation is made, or its taxi is on the way, and nothing more specific is known yet, the map should move to frame the city's centre. Without a city configuration, that centre is 0,0. The tests need to describe this, so that the reservation camera is checked rather than assumed to stay still. Zoom should not be pinned to any fixed value for these states.

The transition table marks each state change with a `Centre` value: `Unchanged`, `Passenger` or `Driver`. A switch in `TransitionAsSeenOnTheMap` checks the map centre against that value. Zoom is checked only when `t.zoom > 0`. Both reservation rows currently use `Centre::Unchanged` with `kSame`, so they assert that nothing moves. That matches a manager that does nothing with the camera for reservations. Once the manager frames a reservation, both rows are wrong.

I am adding a fourth expectation, `City`, instead of reusing `Passenger` or `Driver`. A reservation frames neither the passenger nor a driver. It frames the city's centre, which comes from configuration. `kPassenger` is a fixed Beijing coordinate, so using it would hide exactly the case I want to check. The fixture loads no configuration, so the expected centre is 0,0. I check latitude and longitude with `EXPECT_NEAR` at 1e-9, which is tight enough to catch any real coordinate. I set zoom to -1 for both rows. That skips the zoom check, because the framing distance is probably driven by the route and the taxis along it rather than by a fixed level. `kSame` would be wrong now that the camera does move.

The test alone is not enough. The manager needs the reservation camera and also has to handle the driving-route result, the taxis along a reservation's route, and overlay views for the route line. The fixture's `Recorder` has to forward `mapViewViewForOverlay` to the manager so the overlays actually render. The facade may now make requests on its own during these transitions. For that reason the fixture points `TUKA_API_BASE` at a local port where nothing answers, and unsets it in `TearDown`.

The test should pin down that both reservation transitions end centred on 0,0 when no configuration is loaded. It should also pin down that neither transition is still held to "unchanged". The other rows still use their old centre and zoom expectations.